The console hooks that the terminal engine calls (colour mapping, string output, custom cursor shape, pixel blits, font replacement) have no direct tests, so a regression in any of them shows up only as odd engine output. Add a console test that pins the behaviour the engine depends on: how RGB values are packed, how output counts bytes and wraps, which cursor range is reported with and without a cell height, how a pixmap lands in the pixel layer, and that a handed-over font is released, not kept.

The engine reaches the console through a small set of hooks, and the nearby work on the engine side (the run-length arithmetic in halcy_puts_n, the guards in advance_char, a batch test that expects nothing on standard error) leans on those hooks behaving a particular way. I want that contract written down next to the other console tests, exercised through the public calls rather than internal state, so the fixture's row_text and pixel readers can check the visible result.

The points worth pinning are concrete. vidkit_map_rgb keeps the high byte of each 16-bit component and sets 0x80 in the top byte, so full red, half green and a low blue give 0x80FF8000 and black gives 0x80000000. vidkit_cputs returns 0 for a null string, and for "ab\acd" started at column 78 of row 1 it returns 5: the BEL counts but prints nothing, "abc" fills the row's end after 77 blanks, "d" wraps to row 2 and wherex reports 2. The custom cursor round-trips start, end, blink and visible, and its range is 16 until a cell height is set; after linux_vidkit_set_char_pixel_height(20) it is 20. A one-pixel pixmap whose top byte is 0x80 comes out of the pixel layer as opaque 0xFF with the same colour bytes.

The font hook is the subtle one. vidkit_replace_font receives a heap name and a heap glyph buffer; the console takes them and keeps nothing, so slot 45's eight_by_sixteen stays null. The test passes strdup and calloc memory on purpose, so a leak checker probably catches a copy that is retained or never freed.